When a command-line argument, an unknown option name or an option's value holds control bytes or is very long, the error message repeats it as-is. Stray line feeds, escape sequences or endless text then garble the operator's terminal and hide what went wrong. Command arguments and values in such errors should read the way refused instrument command lines already do: unprintable bytes spelled out as hex, and long text cut short.

This file already has a helper, Shown, in its anonymous namespace. It walks the first kShownPrefix bytes of a line and writes each one that is not printable ASCII (0x20 to 0x7E) as <0xNN>. It appends "..." when the line runs past that prefix. RefusalOf uses it in both of its messages, for a line that is too long and for a line holding a bad byte. The option scanner, the page command and the single-line commands need the same rendering for user-supplied text. Writing a second copy would let the two drift apart. So I move the function out of the anonymous namespace under a public name, PrintableText, and declare it in the header next to RefusalOf. I rename the parameter to text, because it no longer only renders command lines.

The callers then include this header and wrap argument, name and value text in their format calls. RefusalOf's wording stays exactly the same. A test should pin down the output of PrintableText: bytes below 0x20 and 0x7F and above come out as uppercase <0xNN>, text of exactly 60 characters gets no "...", and 61 characters gets the ellipsis.